The conversion benchmark's generated song folder is too tidy to represent real collections. Every file is named "song<N>" plus a fixed extension, every OpenLyrics file is compact, and everything sits in one flat level of format folders. Real libraries look different: song-book numbering such as "12. Pieśń …", where the dot does not start an extension, pretty-printed OpenLyrics, and OpenSong libraries spread over nested and non-ASCII folders, which the folder command converts while mirroring that structure. The benchmark should generate both kinds of input and afterwards report which songs produced no .sng output.

Right now the SongFolder constructor makes a temporary directory and creates one subfolder per entry of kFormats. It then writes each song as "song<N>" plus that format's extension. It stores the absolute path in FFiles and sorts it into either FDreamBeamList or FMainList. The only variation is the format, so the run never exercises file names whose dots are not extensions. It never sees OpenLyrics with each lyric line on its own indented source line, and never sees a library tree that the folder command has to mirror. It also never confirms that each input actually came out as a .sng.

A fixed extension per format can't describe the names I need. A name like "12. Pieśń Word" must be written with no extension at all, and appending "" to a computed stem would scatter the naming logic. I'll make the name part of the format itself as a function returning the complete file name. Plain OpenSong keeps "song<N>". The numbered variant builds "<N>. Pieśń <word>", and the extension-bearing formats add ".xml", ".foil" or ".ppl" to the plain name. The mixed table gets a second OpenSong entry with numbered names and a second OpenLyrics entry that writes indented output. A separate library table holds three folders, one non-ASCII and one nested two levels ("Lieder/Advent"). Its songs are longer OpenSong files with a chorus and chord lines, and most names are numbered while every sixteenth uses the bare title. The constructor takes a kind and picks one table through a span. It only fills the DreamBeam and main lists in the mixed case, because the library case goes through the folder command and not an explicit file list.

To check for missing songs, I'll store each file relative to "in" and no longer as an absolute path. That lets me derive the expected output in both layouts. Start puts everything flat into "out", while the folder command keeps the subfolder, so for the library kind I prefix the part of the relative path up to its last slash. For the stem I'll call SongFileNameWithoutExt from the song module instead of cutting at the last dot. The whole point of the numbered names is that "12. Pieśń Word" must not lose " Pieśń Word", and the benchmark should expect exactly what production computes. I assume that helper already treats such a dot as part of the name, and I still need to check its behaviour against these names.

There are edge cases to settle. In the nested folder, rfind('/') must keep "Lieder/Advent/" whole, which it does because I cut after the last slash. In the flat mixed output, the stems must not collide. Plain stems are unique by number and numbered stems carry the number too, so the two OpenSong variants can't meet. The unnumbered library names use title(song), and I need to look at whether titles repeat within a folder, since a repeat would hide a missing file behind another song's output. The song index modulo formats.size() now needs a size_t cast because the span's size is unsigned.

Other code has to follow. The header needs the kind enum, the new constructor signature, the stored kind, and the declaration of the missing-songs query. Whatever reads FFiles as absolute paths needs a look, and the benchmark drivers must pass a kind and probably call the new check after each run.

A test should pin down that after converting a mixed folder and a library folder, the list of missing songs is empty. It should also verify that a numbered name maps to "<N>. Pieśń <word>.sng" with the full stem kept, and that nested library songs land under the mirrored subfolder and not directly in "out".